When a text is named like its own backup in another letter case (for example "A.ORIGINAL"), a file system that ignores case hands the backup's name to the text itself. EnsureBackup then treats the text as an existing backup and reports success, though no separate copy of the old bytes exists. It should return false and leave the text and the done list untouched.

Today EnsureBackup checks what sits at the backup's name. If nothing is there, it copies the text there with os::CopyFileNoReplace. If something other than a regular file is there, it returns false. If a regular file is there, it takes that as the backup and adds the filename to done. The check reads only the entry at the backup's name. It never asks whether that entry is the text itself. On a case-insensitive file system, "A.original" resolves to "A.ORIGINAL", the entry looks like a regular file, and a later edit would lose the old bytes. A hard link from the text to the backup's name has the same effect on any file system.

Comparing names, even case-folded, would not catch hard links and depends on how each file system folds case. So I add a small helper that lstats both names and compares device and inode. It does not follow links, so a symlink at the backup's name keeps its own identity and is still handled by the existing "not regular" branch. If either lstat fails, the names count as different entries. I join this to the condition that already returns false. The test makes a hard link named "T.original" to "T.ORIGINAL", because that reproduces the case on any file system. It should pin down that EnsureBackup returns false, done stays empty, the text's contents are unchanged, and the set of directory names stays the same.